When a Table List line gives a Table Start or Table End above the top of memory, the reader stops with only the bare subscript error. It gives no hint of which line or which value is wrong. The message should name the field, its value and the offending line, and say it lies past FFFF. Separately, the "Table End is less than Table Start" message has its wording backwards and a typo ("then"), and should read correctly.

Today readTable checks the start against kLastStart and throws JobError(kErrSubscript), and place checks the end against kLastEnd the same way. Neither error carries any text, so the user sees a generic subscript error and has to hunt through the list for the bad line. Other parts of the project are getting the same treatment: JobError now has a constructor that takes an explanation while keeping the number. I want to keep kErrSubscript as the number, so anything that keys on the error code still works, and only add the explanation. I will use a small helper, AddressTooHigh, which takes a description of the field and the raw line. It builds the message "The Table List line "…": Table Start/End XXXX lies past the top of memory (FFFF)." I considered using Fail, which the other checks here use, but that would change the error kind. Going over memory is the subscript case, not a list-format complaint.

The end-before-start message currently reads "Table Start 8010 is less then Table End 8000", which is wrong on both counts. I will reorder it to "Table End … is less than Table Start …". The EveryMessage test expectation has to change to match. A test should also cover a start and an end past the limits, and check both the error number and the new explanation text.